The tests that exercise VtSNMPRequest against a live snmpd are built on a shared fixture called SnmpdTest. That name describes the helper the tests start, not the class under test. In test output and filters, the suites appear as SnmpdTest.* and EngineByVersion/EngineFailure deriving from it, so it is not obvious that these are the VtSNMPRequest tests. The fixture and every test built on it should be named after the class they cover. That way, running or filtering the request tests by class name finds them, and the naming matches the other fixtures in the project.

Today the shared header declares `class SnmpdTest : public testing::Test`. It starts snmpd once for the whole suite and brings SNMP up afresh in a private directory for every test. Two test files build on it. In this file there is the parameterised EngineByVersion and a run of TEST_F cases covering walking, writing, async completion and null or bad-syntax reads. In the other file there is EngineFailure plus TEST_F cases for v3 timeouts, user keys, structural failures and destruction. Every one of those cases names SnmpdTest as its fixture. Gtest therefore reports them under that suite name.

The only problem is naming. The fixture is named after the daemon it drives rather than the thing it tests. In gtest the TEST_F first argument is the fixture class, and that class name becomes the suite name. So the name in reports can change without renaming the class itself. A `using` alias would also fix that, because TEST_F stringifies the name written in the macro, so the alias would become the suite name in test names.

I'll rename the class in the header to VtSNMPRequestTest and update every reference. That covers the two parameterised fixtures, EngineByVersion and EngineFailure, which now derive from VtSNMPRequestTest alongside `testing::WithParamInterface`. It also covers each TEST_F in both files. The doc comment on the fixture still reads correctly, since it describes behaviour, not the name, so it can stay as is. Inside the tests nothing changes. RecordingRequest, applyCredentials, SilentPeer, the walkAsync helper and the expectations all keep working, because they don't depend on the fixture's name.

One possible clash: gtest requires that a test suite name isn't used both by a TEST_F fixture and as an unrelated TEST suite, and that no two fixtures share a name. I should grep the project for any existing VtSNMPRequestTest, whether a class, a TEST suite or a test file using that name as a plain TEST prefix. Otherwise gtest will complain at registration or the link will fail on a duplicate class. I also need to grep for any remaining SnmpdTest mention. That includes any CI script, ctest filter or gtest_filter string that selects these suites by the old name, because those would silently run nothing afterwards. Those filters probably live in build or CI files and still need a look.

The parameterised suites keep their own names. INSTANTIATE_TEST_SUITE_P refers to EngineByVersion and EngineFailure, not the base fixture, so names like Cases/EngineFailure.* are unaffected. ColumnEnd is instantiated in this file too; it doesn't appear to derive from the snmpd fixture, so I'll leave it alone, though I should confirm that.

No new test is needed because behaviour doesn't change. The check is that the suite builds, that every former SnmpdTest case now appears under VtSNMPRequestTest, and that the count of executed tests is the same before and after the rename, so no case was dropped by a stale filter.